Two things in row evaluation are wrong today. First, a comparison such as `x = ?` with a NULL parameter tests x for NULL, but only when the marker is on the right. Written `? = x`, the same condition is treated as an ordinary comparison with NULL and comes out unknown. Both orders should mean the same thing. Second, text sizes are counted in bytes, so a column declared to hold 254 characters cuts non-ASCII text far too early. Sizes of columns, parameters and concatenation results should count characters, and any cut should fall on a whole character.

Evaluation gives `=` and `<>` a special meaning when one side is a parameter marker bound to NULL. `IDENTITY = ?` with a null value answers T or F depending on whether IDENTITY is null, and `<>` gives the opposite answer. That only works when the marker sits on the right. The existing tests depend on the asymmetry: ThreeValuedLogic builds "unknown" operands as `? = 1` with a null parameter, and one AndStopsAtTheFirstFalseOperand case uses the same trick. In both places an ordinary comparison of NULL with 1 is expected to yield U. So the left-hand form is plainly not recognized today.

My fix is to recognize a NULL-bound marker on either side of `=` or `<>` and treat it as a NULL test on the other operand. I prefer that to swapping the operands at prepare time. It keeps the rule in one place, leaves the tree as the user wrote it, and makes no difference for an equality test. The other comparison operators stay as they are: `IDENTITY < ?` with NULL is still U. As a result, `? = 1` with a null value becomes "is 1 null", which is F, so it no longer produces unknown. The ThreeValuedLogic operands and the AND short-circuit case therefore have to switch to `? >= 1`. That is still a plain comparison with NULL, so it is still unknown, and the short-circuit case keeps testing what it was meant to test: an unknown first operand does not stop the chain, and the later `1 = 0` does. NullTests gains `? = IDENTITY` and `? <> IDENTITY` with a null value, expecting the same T/F and F/T pairs as the right-hand forms.

The second problem is size counting. A value longer than its column is cut with kMsgDataTruncated, and the current check counts bytes. The existing CutValuesWarnAndEvaluationGoesOn case holds 254 `x` characters, which cannot tell bytes from characters. Converting from C types also counts bytes: a size of 2 turns "aé" into just "a". That is wrong for a size declared in characters. Every size check has to count UTF-8 characters and cut after the last whole one, never in the middle of a multi-byte sequence.

That decision spreads to other code. A parameter's reserved buffer must now hold the column's size in the widest encoding. For a 254-character column that becomes 254 × 4 + 1 bytes, and the long-text column's buffer becomes 65534 × 4 + 1. The existing 256 buffer is not a character column and should stay as it is. Concatenation overflow must compare characters, so two one-character strings of two and three bytes fit a size of 2. C-to-node conversion of narrow and wide text must cut by characters too: a size of 2 keeps "é€", five bytes. The CToNode, PrepareStatement and ApplyArithmetic expectations move with these rules.

The edge cases I want covered are multi-byte characters right at the limit. The euro sign takes three bytes. 254 of them is 762 bytes and must read back whole with kMsgSuccess. 255 of them must come back as exactly the first 254, 762 bytes, with kMsgDataTruncated, so the cut falls on a character boundary. I should also look at whether anything else measures text length in bytes against a declared size, such as padding rules for CHAR, and use the same character count there.

The tests should pin down both directions. In the existing column check, one loop sets the setting to 254 and then 255 euro signs, evaluates the select item, and checks the status and the cell bytes. NullTests checks the symmetric marker forms. The adjusted three-valued tests confirm that a non-equality comparison with NULL is still unknown.